The main window never persists its settings. Checking the store version, loading settings at start-up and saving them at close are all empty stubs. Settings should be read from a registry-backed store at start-up and written back when the main window closes, so preferences survive between runs.

Today MainWindowState's CheckStoreVersion always returns true, and LoadSettings and SaveSettings do nothing. That makes StartUp and MainWindowClosing's SaveSettings step no-ops. I want the window to talk to a RegistryStore interface rather than to the registry directly. Tests and any caller that never wires up a real store then still work. So the window owns a MemoryRegistryStore and points store_ at it by default, and UseStore lets the application swap in the real store before StartUp. Until then, settings live in memory, starting from an empty store. A pointer to an owned fallback avoids null checks on every read and write.

There is one edge case. If start-up stops before LoadSettings has read the store, for example because the version check fails, the close handling must not overwrite the stored settings with defaults. A settingsLoaded_ flag, set once loading finishes, guards the save. The stubs move into real implementations in the source file. Tests should pin down three things: values round-trip through a memory store, an aborted start-up writes nothing, and the default store starts empty.